The two-workstation tests for the invoice header expect the same generic conflict message no matter which field another workstation changed. That is wrong when the other workstation marked the document as shipped. Then the invoice window refuses the edit with its own message, saying the document is shipped and the change will not be made. The tests should expect exactly that outcome for this field: that one message and no other. It must not appear inside an open transaction, and nothing may be written over what the other workstation stored.

Each field another workstation can change is an `Altrui` entry in the `Finestra` that `testaFattura` builds. The check compares the boxes the window shows (`v.primi`) with the finestra's expected phrase `f.frase` and then looks at what was written. `DOCUMENTO_SPEDITO` is one of these fields, but nothing tells the harness that the window treats it differently. A shipped mark set elsewhere makes the window refuse the change outright, so the generic comparison against `f.frase` is the wrong expectation for that entry.

I'll give `Altrui` an optional refusal text, empty by default, so all existing entries keep their behaviour. In `testaFattura` I'll set it only on the `DOCUMENTO_SPEDITO` entry, with the window's message text including its line breaks. In the verification I'll add a branch before the generic `f.frase` check. It runs when the entry carries a refusal and the case is not already marked `v.rifiutata`. That branch requires the boxes to be exactly that one message and requires the box not to have appeared inside a transaction, because a modal box with a transaction open would hold locks. It also requires `differenze(v.dopo, v.altrui)` to be empty, so the other workstation's data stays untouched. It then returns directly, since a refused edit is not retried and the merge comparison (`confronta`) has nothing to check.

I'm putting the refusal on the field description rather than on the finestra. The refusal depends on which field the other workstation changed, not on the window as a whole. A per-field text also lets other windows declare their own refusals later. The earlier branch that returns through `confronta` stays ahead of the new one, and I still need to check that the shipped case does not fall into it first.